The 3D view of a document draws the level but ignores input. A left click does not select the wall or object under the pointer. The right button does not turn the camera. The arrow and page keys, the View Move items, the U/D/L/R pans and the digit camera bookmarks (Ctrl+digit to store) do nothing, although the accelerator table already switches to the view's table when the view has the focus. The view should take the mouse and these camera commands and pass them to the engine. Held keys should keep moving the camera while the rest of the UI stays responsive. Every command should be disabled while the view has no engine.

Today the view creates the engine at its first paint, attaches the GL device, forwards size changes and document updates, and swaps accelerator tables in focusInEvent/focusOutEvent. It has no mouse handlers and registers no commands. So the engine's picking, drag handling and camera functions are never reached from the editor window, even though the engine already has entry points for them: PickAtPoint, HandleMouseMove, StepCamera, the pan functions, and the bookmark store and recall.

The engine also needs its viewport to map pointer coordinates. Nothing sets m_viewRect yet, so I update it in device pixels from PixelWidth/PixelHeight both in resizeEvent and in CreateEngine right after the engine is made. Mouse positions go through the same conversion: position times devicePixelRatioF, rounded. That keeps picking correct on high-DPI screens. Engine work outside a paint also needs the surface's GL context current, because picking and forced frames touch the device. A small RAII scope handles this. It makes the context current only when there is a valid surface and a device, skips the step if the context is already current, and calls doneCurrent only if it made the context current itself. Without a surface, which is the software fallback, the view makes no engine and the scope does nothing.

For the mouse, a left press picks. Every move, and every release, goes to HandleMouseMove with the buttons still held. Mouse tracking is turned on so the engine sees the release state and drops a drag's anchor. Moves are ignored while walk mode is on. The right button grabs the mouse and hides the cursor, and the context menu is suppressed so the press is not stolen. On release the cursor is put back in the middle of the view and the grab is dropped. Focus loss during a right drag must also release the grab, or another window could be left with a hidden, captured pointer. The destructor does the same. A left drag shows a move cursor only in edit modes 2, 4, 6 and 7, which are the modes that drag something. setCursor is called only when the shape actually changes, because this runs on every move.

The arrow and page keys come from accelerators, and key repeat would give uneven steps. So each of the three axes (move, turn, tilt) gets a CCameraKeyStepper. The first command begins it, and later repeats are ignored while it is active. A 5 ms QTimer ticks the active steppers until none report stepping. This keeps the event loop running, unlike a blocking loop that polls key state. The timer stops when the engine disappears and on destruction. The one-shot commands (View Move forward, backward and middle, the pans, bookmarks 0–9) each run once inside the device scope.

All of these go through one helper that wraps the call in the device scope and sets an update handler enabling the command only when m_engine exists. On a platform with no GL, every command is then grey rather than dereferencing null.

Tests should cover the following. The accelerator keys reach these command ids. Each is disabled and harmless without an engine. A held Up key moves the camera while events still flow. On a real GL context, a click selects the wall drawn under the pointer, and the right drag grabs and then releases the mouse. I also expose whether a camera key is active, so tests can watch the timer.